The name of the settings entry that holds name=value lines ("Initialization") is private to the database implementation file. Other code, such as the setup program or the shell, cannot refer to it and has to repeat the string, and the copies can drift apart. The entry name should be available wherever the database functions are declared, so that every caller works on the same entry that GetInitValue and SetInitValue read and write.

Today the implementation file keeps a file-local constant, kInitEntryName, in its anonymous namespace, and its comment says it is the shell's InitEntryName, so the same name probably lives elsewhere as a second copy. GetInitValue reads the entry's lines through ReadEntryLines and falls back when the value is empty. SetInitValue returns early when the read fails, so unread settings are never overwritten by the single line it sets. It then updates the matching line, or erases it when the value is empty, and writes everything back with WriteEntryLines. None of that behaviour needs to change. Only the source of the entry name does. I will declare an inline constexpr std::string_view InitEntryName = "Initialization" in the header next to WriteEntry and ReadEntryLines, and remove the private constant so only one definition remains.

I could keep the local constant and give it the header's value, but that keeps two names for one thing. Using the header name directly is simpler, and the declaration there documents which entry the init functions use. The value stays "Initialization", so existing databases keep working. Any other code that spells out the string, probably including the shell, still needs a look so it can switch to the shared name. A test should check that a value set with SetInitValue can be read back with GetInitValue, and that the same value appears in the lines ReadEntryLines returns for InitEntryName.